The command-line tool can render a recording to a GIF, but it has no way to draw a station map. Users want a `tellurix-cli map OUT.gif` command that draws a map, optionally centred on a latitude/longitude at a chosen scale, with stations (and their S–P distances) and an event marked. The drawing needs Qt, which the Qt-free CLI lacks, so the command should use the Qt renderer program the same way `render` does. It should show a clear error when that program is missing.

Right now `runRenderProgram` builds an argv of the `tellurix-render` path, found next to the CLI through `programDirectory()`, followed by the user's arguments. It flushes stdio and `execv`s it. If exec fails, it prints an error that hardcodes "render" and returns 1. Only one command in this file, `render`, is registered through `TLX_CLI_COMMAND`. Drawing a map needs Qt just as rendering does, so I'd rather reuse that hand-off than link Qt into the CLI or write a second helper program.

My plan is to generalise the body into `runDrawing(args, command)`. When `command` is non-null, it goes in as the first word after the program path, so `tellurix-render` receives `map ...`. When it's null, render keeps passing plain arguments as before. The exec-failure message names the command and falls back to "render" for the null case, so render's text stays identical. `runRenderProgram` and a new `runMapProgram` become thin wrappers. I then register `map` with a usage string covering --center, --scale, --width/--height, repeated --station LAT LON SP_DEGREES, and --event.

The renderer program itself probably still needs to accept a leading `map` word and draw the map. That needs a look on that side. A test should pin down the argv handed over: `map` is inserted first and the user's args follow unchanged, while render's argv is unchanged. It should also check that the exec-failure message names "map" and returns 1 when the renderer is absent.